The end-to-end tests that run audio through SDL's real capture path (the "disk" driver, which plays a file as if a microphone heard it) cover only pitched input. A rendered piano melody answers a single-notes exercise, and the program's own tones heard back answer nothing. Nothing checks that percussive sound coming through the same path reaches the rhythm exercise. We want a test where rendered hand claps, one on each beat of a rhythm bar, each come through as exactly one beat, with no extra beats. That way the real capture path is known to work for rhythm too.

The file's current tests set up a lesson, prepare a rendered file with willHear, switch the input to the microphone with SettingsChoices::chooseInput(2), and run the clock with liveFor. I can follow the same pattern for rhythm. I switch to a rhythm lesson with useRhythmLesson, open MDI::MENU_RHYTHM, and check that Spiel::AktGrade is Ueben. Then I take the expected beat times from RhythmusSpiel::SollZeiten, which are in microseconds, and assert there are four. The rhythm method asks for a user name, so I write one into the "Allgemein"/"User" setting first. Without it the menu probably stops at a dialog.

For the claps I use note 39 on channel 9, the drum kit's hand clap, at velocity 100. Each clap goes at its beat time in milliseconds, offset by clock.now taken just before the capture opens, because the file starts playing at that moment. I then run the clock until shortly after the last beat. That leaves time for the last clap to be detected and judged.

The judging is the hard part. The disk driver reads the file somewhat faster than the fake clock runs, so the claps arrive early, and more so later in the bar. Checking the judgement of each clap against its beat would fail for reasons that have nothing to do with detection. Accurate timing belongs in the table-driven tests that drive the microphone directly. Here I only count the marks in RhythmusSpiel::Marken whose Eintrag.urteil is not Urteil::Verpasst, and expect exactly four. That catches both a clap that is missed and a clap that is detected twice. I also add the two rhythm headers and extend the file's opening comment to mention the claps.